A payout or other cash expense from a till can be booked today even when the till does not hold that much cash. Nothing checks that the till's float plus the period's takings, less what has already been paid out, covers the new amount. Such a booking should instead be refused with a clear reason, and nothing of it should be written. The check must happen under the same lock as the turnover update, so two bookings running at once cannot both pass on the same cash.

PeriodBooking::Blocks builds the final block. It takes the turnover lock, finds or opens the period through REPORTS_I into :REPORT_ID, and then updates the REPORTS columns collected by AddToTurnover. No step looks at cash on hand. BookingBlock now offers a refusal path: an EXCEPTION BOOKING_REFUSED carrying a short reason, which Run turns into BookingRefused. I can use that here.

I'll add a RequireCash(amount, till, shop) option stored as an optional CashNeed. When it is set, the check goes into `end` after the period row is known and before the turnover UPDATE. That placement means the check runs under the lock and sees REPORT and EXPENSE before this booking adds to them. The block reads the till's float as PRIMARY_SUM from the first TILLS row for that till and shop, ordered by ID. It reads REPORT and EXPENSE for :REPORT_ID. It refuses with kNoCash if float plus REPORT minus ABS(EXPENSE) minus the amount is below zero. I write the IF directly into `end` rather than calling Refuse, because the check has to sit at this exact point in the text I'm building, after the REPORTS_I call and before the UPDATE. Where Refuse's Add would place it probably needs a look.

Edge cases matter. A till with no TILLS row counts as a float of 0. I reset TILL_FLOAT to NULL first because SELECT INTO leaves the variable untouched when no row matches. Every value read from the tables goes through COALESCE. EXPENSE is taken as a magnitude whatever its sign. PERIOD_REPORT is probably already declared as a local; I need to confirm that.

Tests should cover four cases: the booking is refused with reason NO_CASH and nothing is written when the cash falls short; it succeeds when the result is exactly zero; a missing TILLS row counts as zero float; and the balance is checked before this booking's own turnover is added.